The pipe-fed deck helper exists only inside the input-runs test file, so other tests cannot use it. The directory-lock test needs to hold a first run in its input phase, waiting on a deck still being written, while a second run is tried in the same directory. The goal is to share the pipe helper with the other tests through the common test support, next to Program and DeckRun, without changing what it does.

Today the deck-as-a-named-pipe class is defined inline in the input-runs test. It makes a FIFO at the run's deck path and ignores SIGPIPE. It opens the write end non-blocking until the program opens the read end, then clears the flags so later writes block. It writes the text in a loop and closes to mark the end of the deck. It can also wait until FIONREAD reports nothing unread and the program sits in the read system call. The lock test wants exactly this so it can keep a first run alive and known to be reading while a second run starts. Copying the class would make two versions drift apart, so I am moving it into the shared test support.

The declaration goes into the shared header beside Program, with the destructor and deleted copies inline and the other members defined in the support source. That source needs fcntl, sys/ioctl, sys/stat, sys/syscall and csignal. The input-runs test drops sys/ioctl and csignal, which it probably used only for this class, but I should check it has no other use of them. The bodies stay as they are, including the SIGPIPE ignore in the constructor, so a write after the program ends fails and does not kill the test. A failed open keeps fd_ at -1 and close() then does nothing.

The existing input-runs tests should pass unchanged. The lock test then pins down the new use: the first run stays in its read while the second run stops and leaves the directory alone.